On machines without usable GL, or with only a software rasteriser, the embedded web views fail to draw their pages properly. The program should still show web pages there, drawn in software. A web module built for the old interface must not be loaded against the new one.

Today the WebViewMaker interface only makes views, so the host has no way to tell the web module how to draw before the first view exists. On a machine with no GL, or only a software rasteriser, the engine still goes through its usual GL path. The graphics API has to be chosen before any Quick window is created. So I add a pure virtual hook, drawWithoutGl, that the host calls once before making the first view, and only when it detects this case. The engine's maker then sets QQuickWindow's graphics API to Software. Keeping the Qt Quick call inside the module keeps Quick out of the host.

Adding a pure virtual changes the vtable, so an old module would crash. I bump kWebViewInterfaceVersion from 1 to 2 so the entry point returns null for a mismatched version. I still need to check that the call site runs the GL check before the first make. A test should pin down that a module built for version 1 is refused, and that the hook is called before the first view only when GL is missing or software.